On the jacket and trousers measurement pages of the client/supplier registration screen, the measurement input boxes only have a maximum width. Their actual size varies with the layout, so the columns look ragged. They should all be the same compact, fixed size so the grid lines up neatly.

In criaJaqueta and criaCalca, each measurement field created through g.field gets only setMaximumWidth(70). That caps the editor but still lets the layout shrink it below 70 or give it different widths depending on available space and the size hints of neighbouring widgets. The result is inconsistent box sizes across rows and between the two pages. Pinning both minimum and maximum fixes this, so setFixedWidth is the natural replacement. I'm choosing 64 rather than 70 because it is tighter and still fits short numeric measurements. It probably still needs a visual check to confirm the longest values aren't clipped.

The checkboxes in caixasSN_ and the options list in criaCalca are untouched, since only the numeric editors need a uniform width. Other pages of this form that build fields the same way may deserve the same treatment, so they still need a look. A test could create each page and assert that every Dbe-prefixed editor reports a width of 64 with equal minimum and maximum width.